Running a peak search right after start-up, before any energy calibration or width function has been set, needs to work and stay working. The search should still find the strong peaks, with the width estimated from the spectrum itself. It should report positions and FWHM in channels, with no nuclide names. With no spectrum loaded, it should only show the "nothing to search" message and no table.

The start-up state is the identity calibration (aa = 1, bb = 0, cc = 0) and a width function with widthSlope = 1 and widthConst = 0. That is not a real width model, so the search probably has to estimate the FWHM from the spectrum's strong single peaks. The existing PeakWindow tests seem to cover calibrated searches, refused searches and sorting, but nothing pins down this uncalibrated path. A later change to calibration or width handling could break it quietly. I want a test in the same fixture, using show and csucskereses_Click like its neighbours, rather than new helpers.

The test should check several things. No message is raised, and foundPeaks.calibrated is false. Every line from test::peakLines is found at channel 2 × energy, because that is how the test spectrum places them. Each peak's energy equals its centroid, since the calibration is the identity, and no nuclide is assigned. The table built by tableOf labels its first column "csatorna" and its third "FWHM (csatorna)". For the edge case, a fresh Session with its own FakeUi and no spectrum read should produce exactly kSearchEmpty and leave tableVisible false. The code under test probably needs no change, but if any of these checks fail, the search or table code needs a look.